The 200 ms progress period is written down in three separate places today: the segmented state writer, the single-stream publisher, and the CLI printer's start delay. They can drift apart. The period should be stated once, so every part of the download and its front end follows one value.

Right now the state writer header defines kStateWriterPeriod as 200 ms, and its comments say "every 200 ms". The single-stream transfer keeps its own kPublishInterval of 200 ms. The CLI keeps kPrinterStartDelay of 200 ms, with a comment saying it matches the engine's period. Nothing ties these together. If one of them changes, the printer could start before the first snapshot, or the two download modes could publish at different rates. I'll put a single kProgressPeriod in the public core header next to DownloadProgress, since the CLI already includes that header for the channel type. Then I'll delete the three local constants and point every user at the shared one. The state writer header comments should name the constant instead of the number.

While I'm in that header, download_error_message only forwards to error.message(). I'll drop it, but its callers probably need a look first so they can call message() directly.

No behaviour changes, because the value stays 200 ms. A build catching any leftover reference to the old names is the main check.